The window can switch language, but the Levels table headers stay fixed as "Слой" and "GPS zoom" whatever language is chosen. They should follow the window's language and update as soon as it changes, just like the other texts in the window.

Today LevelsModel::headerData returns the two column titles as fixed QStringLiterals, so no translation can reach them. Even if the strings went through tr, a view only asks for headers again when the model tells it to. I'll route the titles through tr() so they use the current translator. I'll also add a public TextsChanged() to the header, documented as what the window calls after a language switch. It emits headerDataChanged for horizontal sections 0 to 1, the model's two columns.

I could call beginResetModel/endResetModel instead, but that drops the selection and any open editor for what is only a header change, so the narrower signal fits better. TypeListModel gets the same TextsChanged treatment, which keeps the models consistent. The window's language-switch handling probably has to call both. A test should switch the translator, call TextsChanged, check that headerDataChanged fires for 0–1, and check that headerData returns the translated titles.